The "pem" canceller does not adapt on the error it is meant to use. Its prewhitened error comes from running the source model over recent errors. That only approximates the error of the prewhitened microphone signal against the taps' estimate from the prewhitened reference line, and it ignores how far the taps and the model have moved over the model's order. As a result, the update does not see the true error of the regressor it steps along. I want each update to use that exact error, at no extra cost per sample. This matters now that users can pick the canceller with `--adaptation pem`.

Today `error()` filters the raw reference through the taps, keeps `d - y` as `pendingError_` and returns it. Then `advance()` does four things. It pushes that error into a mirrored `errors_` line, re-estimates the model every `interval_` samples, and whitens the newest raw reference with the current model through `pushWhiteReference`. Finally, unless `e` is zero, it takes `predictor_.whiten(newestErrors)` as the prewhitened error and runs `FBBLAS_LMS` on the white line. The header comment admits the shortcut: A applied to past errors stands in for A d − w′A u, on the grounds that the two differ only by the taps' change over a few samples.

The trouble is the mismatch. Each entry of the white line was whitened by whatever model held when it arrived. The error fed to the update, though, mixes errors made with several earlier tap vectors and is whitened by the newest model. It also runs after a fresh estimate, so on a model boundary the error and the regressor belong to different models. I want the error to be A d − w′u_w, where u_w is the white line exactly as the update sees it. To get A d, I keep a short mirrored line of microphone samples, `microphone_`, spanning `predictor_.order() + 1`, and push `d` into it in `error()`. I then whiten that line with the model that whitened the newest reference sample. That means computing the white error first in `advance()`, before any re-estimate.

For w′u_w, the obvious route is a third pass over the taps to filter the white line. I don't want that. Instead, I have the update pass also filter the white line for the next sample. After the model step, I form the next prewhitened reference by hand: `a[0] * nextR` plus `a[k]` times the raw line from `rawPos_` onward. The raw line's newest entry is the current `r`, already pushed by the FIR in `error()`. I hand that value to a fused kernel, `fbblasUpdateAndFilter`, which steps the taps on the current line, pushes `nextWhite`, moves `whitePos_`, and returns w′u_w over the new line with the updated taps. I keep that as `whiteEstimate_` for the next `advance()`. Per sample there are still two passes over the taps: the raw FIR and the fused update-and-filter. The kernel itself has to be added alongside the other fbblas kernels and still needs a look there.

Locking must still keep the white line and its energy moving, so I no longer return early on `e == 0`. I set the step to zero and still run the fused call. The step stays clamped to ±float max. Since the push now happens inside the kernel, `pushWhiteReference` goes away. I read the leaving sample first, at `whitePos_ - 1` with the wrap to `kCancellerTaps - 1`, and update `whiteEnergy_` afterwards, floored at zero. `recomputeWhiteEnergy()` still runs right after each new model and before the new sample enters, as before.

Housekeeping follows from the new state. `clearHistory()` zeroes `microphone_` and `whiteEstimate_`, `restart()` resets `microphonePos_`, and the constructor sets `microphoneSpan_`. The array is sized from `kMaxPredictorOrder`, so any order the predictor allows fits. The header comment needs rewriting to describe the exact error and the two passes.

A test should compare, over a few hundred samples with a small model, the white error `advance()` uses against a direct computation: A d from the microphone history minus the dot product of the current taps with the white line. That should hold especially across model boundaries. It should also check that locked taps never move while the line and energy keep advancing, and that a tonal source over a known path converges without the bias plain NLMS shows. Finally, a restart should give bit-identical output to a fresh canceller.